Extracting a zip writes each entry by first inflating the whole entry into memory, and in the async path this happens on the main thread. For large archives, such as big downloads, that costs a lot of memory and blocks the loop. Sizes and CRC-32s are never checked, so a damaged entry can land on disk silently. Worse, when async inflation fails the raw compressed bytes are written out as if they were the file. What I want: entries streamed to disk, checked against their declared size and CRC, and a damaged entry traced and left with no file.

Today `__unpack` hands the reader a raw pointer and length taken from the archive's byte vector. In `__writeObject`, a compressed entry goes through `decompress`, which builds a full ByteArray, and the result is handed to `__writeOwned`. `__writeObjectAsync` does the same inflation on the calling thread before queueing the write. If inflation throws, it traces the message and then falls through to `__writeShared(entry->data)`. So the file receives the still-compressed bytes. Nothing compares the output with the entry's declared size or CRC-32.

There are two costs here. One is memory: every compressed entry is held whole at least once, inflated, before a byte is written, and the archive itself is held whole too. The other is correctness: a truncated or corrupt entry gives either a wrong file or, in the async case, a file of compressed garbage. The reader side now works on a `runtime::ByteStore` that can be windowed. Entries of a windowed archive become slices of it, and the reader releases pages behind it as it goes. So `__unpack` should pass the store itself, not a pointer into it.

For writing, I'll pull the entry through a source callback: the file writer asks for a piece, gets one, and writes it. An `EntryBytes` object keeps the entry's ByteArray alive. It takes a by-value copy of the store when the store is a window, so later changes to the ByteArray don't pull the view out from under the worker. It also owns a `runtime::zip::EntryReader` that inflates if needed and checks the declared size and CRC when the entry has them. The source lambda captures a shared_ptr to that object, and the same pointer goes to `__writeFrom` as owner, so everything survives the hop to the file worker. I could instead keep `decompress` and simply move it onto the worker, but that still materialises whole entries and still wouldn't check anything. Streaming fixes both.

The expected byte count matters for progress totals. A declared entry uses its declared size. A stored entry without a declaration uses its data size. A compressed entry that declares nothing gets no count, and the writer adds to its total as pieces arrive. In the async path an entry with no data still gets an empty owned write, so the listener flow stays the same. The sync path writes only when data is present. In `decompress` and in the registered `__rawUncompress`, I read through `std::as_const`. That is probably needed so the const `data()` of the store is chosen rather than a mutable one that might alter a windowed store.

Errors no longer surface where they used to. The reader throws inside the source job, on the worker or, for a small write, on the calling thread, and the writer records that as a source error instead of a write failure. The write listener asks the stream for `__sourceError()`, traces it with the entry path, and then closes. `FileStream::close` has to count a source error as already reported, and it must drop the temporary file instead of renaming it. Damaged entries then leave the old file or none, and the remaining entries carry on. The sync comment should say the same. It's worth confirming that close really discards the temp when a source error is set.

Tests should cover several cases: a stored entry and a deflated entry extracted sync and async with identical bytes; an entry with a wrong CRC, and one with a wrong declared size, each leaving no file plus a trace while sibling entries are written; an async extraction whose inflation fails, which must no longer leave compressed bytes on disk; a data-descriptor entry with no declared size, whose progress totals still end equal to what was written; and a windowed archive large enough to cross the reader's release step.